When the band renderer draws, each band clears its rows and only then draws them. A band that its triangles cover therefore writes every kept colour twice, once for the background and once for the fragment. With many small triangles filling the frame, that extra store is a measurable cost. Clearing should stop paying for colours that are about to be overwritten, and each frame's pixels must come out exactly as they do now.

Right now drawOn calls frame.clearRows(rows) before rasterizeRows for every band. clearRows resets depth, and it resets the kept colours within drawnColumns to clearedBackground, before any fragment lands. The header comment on the new pair records the measured cost: with 80 000 small triangles over a 480 x 480 frame, clearing first took 4 % longer. I'll split the clear in two around the drawing. clearDepthRows resets depth first. Afterwards, clearUndrawnColorRows sets the background only where nothing was plotted. A dirty mask alone wouldn't be enough, because the last frame's colours linger in columns this frame may leave empty. So I'll keep per-row staleColumns for the columns that may still hold old colours, and a colorsUnset flag for the case where prepare() made the colours or the background changed, since then every colour outside the drawn columns needs setting. drawOn swaps its one call for the pair.

The test should pin down that halves match a whole clear-then-draw over a sequence: a frame that draws less than the last, one that draws elsewhere, one that draws nothing, one after a background change, one repeating that background, and a failed depth test. It should use a width past a group of sixteen pixels so that full, empty and mixed groups all occur.